On Windows, a file passed on the command line whose name contains characters outside the system's ANSI code page (for example a Chinese file name on a Western system) arrives garbled and cannot be opened. Arguments should reach the program with their exact Unicode names.

Today ArgumentList builds the list by running QString::fromLocal8Bit over each argv entry. On Windows argv is already the ANSI code page's rendering of the command line, so any character outside that page is lost before the conversion runs, and decoding it differently cannot bring it back. The wide command line still holds the real text. So on Windows I'll ask CommandLineToArgvW to split GetCommandLineW and turn each entry into a QString with fromWCharArray.

I only trust that result when its count equals argc, because a mismatch probably means argv was built from some other source. In that case I fall back to the existing local 8-bit loop. The array has to be released with LocalFree on both paths. Other platforms keep the current behaviour. A test on Windows should pass an argument outside the ANSI code page and check that ParseCommandLine gets it intact. It should also confirm that the fallback path still gives the same output as before.